When a run is cancelled while a fetched page of millions of lines is being split into lines, the cancel waits until the whole page is split. Cancelling should take effect within moments, even on huge pages. A page that was only partly split should never be treated as a real page.

Today the PageLines constructor and PageLines::Load hand the whole text to Split(), and Split() loops until the end of the text. Nothing can interrupt it. The thread loads the scratch file through PageLines::Load in SiteStillAnswers and FetchResultPage, so a cancel arriving mid-split is only noticed afterwards. I can't move the check up into the caller, because the time is spent inside Split. The splitting itself therefore has to take an optional callable, defaulting to empty so existing callers are untouched. Split asks it every 1<<16 lines, which keeps the cost of the check negligible. When it says stop, the lines found so far become the page.

The thread wraps cancel_.IsCancelled() in a small LoadPage helper. FetchResultPage must then treat a cancel after loading as kCancelled, so a truncated page is never checked as a result page. SiteStillAnswers also loads through LoadPage; whether a truncated page there needs its own handling probably still needs a look. A test should split a million "x\n" lines twice. With a stop that says false, it should be asked at least once and all million lines kept. With a stop that says true, it should be asked exactly once and fewer than 100,000 lines kept.